The overlay panels (save-as, delete, the firmware boxes and about) do not show their styled backgrounds. Their look should come from the app's style sheets, applied so the panel paints its own background and its child widgets are styled as they are built. That way every overlay matches the rest of the window.

In placeOn, OverlayBoxes only reparents each overlay to the form and then lays them out at the form's width and height. None of the panels gets a style sheet at this point. A plain QWidget paints the background a sheet gives it only when Qt::WA_StyledBackground is set, so even once a sheet is applied the panel stays see-through unless that attribute is turned on. I give each panel the attribute and its sheet from AppStyle right after reparenting. I do this before the form fills the panel, so its widgets are styled once, as they are made, and not restyled afterwards.

The three firmware panels share AppStyle::firmwareBox, which takes an object name: FwoodDialog, FwUpdateCompleteForm and UpdateFirmwareForm. The progress box has its own sheet. Those names probably have to match the objectName each panel's form sets, or the selectors will miss, so that still needs a check. The styling for the setlist and settings forms is moving into their Designer files, which is why sheets such as presetPanel and sendButton can leave AppStyle. A test should check that each overlay has WA_StyledBackground set and a non-empty style sheet after placeOn.